The code that wraps a piece of XML text in a plug-in state block (the magic number, the length field, the UTF-8 bytes and the trailing zero byte) is written out three times. It appears in the synth's hostile-block test, in the tool that times restores of blocks at the bounds, and in the converter's state tests. If the block layout or its length rule changes, each copy has to be fixed by hand, and the copies could drift apart. There should be one shared way to build such a block, used everywhere tests and tools need one.

Today there are three identical copies of the same construction. The synth test HostileBlocksAreRefusedOrSettled has a local lambda called `around`. The timing tool has a free function, also called `around`. The converter test file has a free function called `blockAround`, with a comment saying it sets the length field right. Each one writes the int 0x21324356 to a juce::MemoryOutputStream, then the UTF-8 byte count of the text as an int, then the raw UTF-8 bytes, then a single zero byte, and returns the memory block. The converter file's `textOf` reads a block back by skipping 8 bytes and dropping the last one. So the layout is known in at least two places, and the writer is copied three times.

The root problem is duplication, not a bug. The three bodies match today, but nothing keeps them matched. A hostile-block test that builds blocks differently from the timing tool would quietly stop testing the same thing. I'll move the writer into one header, StateBlockText.h, and keep the converter's name, `blockAround`, because it says what the function returns more clearly than `around` does. Each of the three files then includes that header and drops its local copy. I could have kept the lambda in the synth test and only shared the function between the converter test and the tool, but that would leave one copy free to drift. The lambda was also never used outside that one test, so nothing is lost by replacing it.

The behaviour must stay exactly as it is. The length field counts UTF-8 bytes, not characters. This matters for the case "overlong UTF-8 in a tag", which is built with juce::String::fromUTF8 from invalid bytes. The trailing zero byte must still be written and must not be counted in the length, since `textOf` depends on that. The timing tool builds blocks of up to `big` bytes and just past it, so the shared function must not add any cap or check of its own. It only frames the text. The hex-built cases in the synth test stay as they are, because one of them deliberately uses a raw byte that the wrapper can't express.

Beyond the three call sites, the new header needs to be reachable from the synth test target, the converter test target and the timing tool, which is built once per plug-in. The build files probably need a look so the include path covers all of them. The header must also bring in whatever JUCE declarations MemoryOutputStream needs without relying on include order. Because the function lives in a header, it should be inline so that the multiple targets don't hit duplicate-symbol errors at link time.

No new test is strictly needed, since the existing hostile-block cases and converter round-trip tests already depend on the exact framing. If they still pass with their current expectations unchanged, such as "release" settling to 3.0 and "waveform" to 3.0, that shows the shared writer produces the same bytes. A small direct check would still be worth adding: the first four bytes hold the magic, the length equals the UTF-8 byte count for a non-ASCII string, and the block size is that count plus nine.